When a floating window is dragged over a floating multi-pane frame, the frame cannot tell where the window would land. It cannot show an outline of the drop spot. Dropping a frame onto a pane's caption or tab strip splits the pane instead of adding the dropped panes to it as tabs. A multi-pane frame with a single pane is also dropped back onto the main frame the way a lone pane's frame is. The drag preview and the actual drop need to agree: tabs when over a caption or tab area, and otherwise a split beside the pane, sized the way the split would really come out.

At present the docking utilities offer `CanDockToMultiMiniFrame` and `CheckDockSide`, but nothing answers the question "over this container manager, at this point, what would a drop do?" `CSPMultiMiniFrameWnd::DockMiniFrame` uses `PaneAtPoint` to find a target pane and an alignment, and then always calls `AddContainerManager`. That means every drop is a side split. The dock manager's new `CalcDragPreview` hands off to `pMulti->CalcDockPreviewRect` when the point lies over a multi-mini-frame. Both that preview and the drop need one shared calculation, so I am adding `CSPDockingUtils::CalcContainerDockTarget`. It takes the manager, the dragged window and the point, and returns a rectangle, a tab flag and a target.

The calculation works like this. Holding Ctrl suppresses docking, as the dock manager path already does, so in that case it returns empty. I look up the bar under the point with `ControlBarFromPoint`, first with the TRUE flag and then with FALSE. That call also reports whether the point is on the tab area or the caption. Only a `CSPDockingControlBar` counts as a target. The side comes from `CheckDockSide` against the pane's window rectangle, and falls back to `CBRS_ALIGN_LEFT` when nothing matches. The dragged window may be a mini-frame or the bar itself, so I unwrap it to its control bar.

The alignment check differs by where the target pane lives. Inside a floating frame, any alignment is allowed. A docked pane only allows its current alignment. A dragged frame whose bar enables none of the allowed alignments gets no target at all.

Tabbing needs several conditions to hold. The point must be on the tab area or caption. The dragged window must be able to dock into a multi-mini-frame when the target lives in one. The pane must accept the bar, and the bar must be tabbable. Dropping onto itself must never give a preview. If the target pane is the dragged bar, or the target's frame is the dragged window, I clear the tab flag and return with an empty rectangle. Note that the target pointer is already set by then.

For the split outline I don't want to invent geometry. `CSPBarContainerManager::CalcChildRects` is the region's own rule, under which the incoming window takes at most half the target and sits a slider's thickness away. I feed it the pane's rectangle, the dragged window's rectangle and the side. The outline then matches what `AddContainerManager` will produce, as long as that call goes through the same rule, which I should confirm.

Other pieces need matching work. `DockMiniFrame` calls the new function, tabs only when its target agrees with `PaneAtPoint`, and otherwise falls back to the split. The tab path needs an `AttachBarsAsTabs` on the container manager. `TryDockControlBar` reads the final target and tab flag left by the drag helper instead of deferring single-pane frames to the base class. The `SPBarContainerManager.h` and `SPDockingControlBar.h` includes are needed here.

Tests should pin down several behaviours. Holding Ctrl gives an empty result. Over a caption or tab strip, the result is a tab with an empty rectangle. Over a pane body, the rectangle is at most half the pane on the detected side. When the bar cannot be tabbed, the result falls back to a split. Dragging over one's own frame gives no outline. Finally, the drop result must match the preview.